Downloads have no real cap on size: a file download can grow without end, and a body kept in memory has only one generic limit. Any address is fetched, including a file:// one or a redirect to another host, and the update image should only come from the hosts the feed names. When a download fails because it is too big, the disk is full or the address is refused, the user gets the same vague network error. Each download should have its own size ceiling, reach only http and https on the allowed hosts (redirects included), and say plainly why it stopped.

Today HttpTransfer takes an optional size limit through setSizeLimit. Without one, a memory download stops at kDefaultMemoryLimit and a file download has no limit at all. The size is checked only as bytes arrive, so a server that announces a terabyte still gets its body written until the disk runs out. Redirects are left to Qt with NoLessSafeRedirectPolicy and kMaximumRedirects, and the starting URL is never checked, so Qt would read a file:// address from disk. Every failure comes back as a QNetworkReply::NetworkError, and callers cannot tell "too big" or "disk full" from "server down".

I'll make the ceiling a required argument of downloadToFile and downloadToMemory, so no caller can forget it. The values come from a shared downloadlimits header, and the POST answer gets its own kAnswerLimit. The read buffer becomes the smaller of kAnswerLimit and ceiling plus one, which keeps memory bounded and still lets a single read show that the ceiling was passed. On metaDataChanged I read Content-Length. A length above the ceiling fails as TooLarge before anything is stored. For a file, a length above QStorageInfo's bytesAvailable for the temporary file's folder fails as Storage. The check on the running count stays in storeAvailable, because servers that send no length or an endless body still have to stop.

For addresses I switch to ManualRedirectPolicy and follow redirects myself. Qt's own policy only stops a fall from https to http, and it would fetch a redirect target before I could check it against an allowed-host list. isAllowed takes only http or https with a non-empty host, and only on the hosts from setAllowedHosts, compared in lower case; an empty list allows any host. followRedirect resolves the target against the reply URL, counts it against kMaximumRedirects, and refuses a target that isAllowed rejects or that drops from https. A body that comes with a redirect is not the download, so storeAvailable skips it while m_redirecting is set. I don't follow a redirect in answer to a POST, since it does not accept the form. Handling redirects this way also means the old parsing of joined Content-Length values after a redirect should no longer be needed, so announcedLength can move into a shared helper.

Failures get a Failure kind: Network, TooLarge, Storage or Address. For every kind but Network, errorString is a sentence the user can read. The file is opened Unbuffered, so a write that fills the disk reports the disk's own error instead of failing later at close. writeToFile retries a short write for the rest of the bytes, so a partial write ends with that error rather than a bare count mismatch. A failed commitFile is marked Storage. An address refused at start, or a file that cannot be opened, is reported through failLater, so finished() still comes after the start call has returned.

Callers change as well. UpdateRequests passes downloadlimits::kFeed and kImage, hands the allowed hosts to the image transfer, and sends the errorString on as the cause whenever the failure is not Network. The header comment and the API notes need updating, and the other users of setSizeLimit probably need a look.

The tests should pin down four ceiling cases: a body exactly at the ceiling succeeds, one a byte over fails on its announced length, an endless body stops at the ceiling, and an announced terabyte is refused before any byte arrives. Nothing of a failed download may be kept. Refused addresses, such as file://, other hosts and a redirect to one of them, must never reach any server. A small disk that fills up should give a Storage failure that names the file, and the existing download cases should report Network.